The single-instance lock on Unix can still hang or misbehave. When a copy that crashed left its lock behind, taking it over involves a second file beside the lock (the lock path plus ".rmlock"). A FIFO there hangs startup for ever, and a folder or dangling link there can never be cleared. A copy starting at the same moment as another can also end up running with a lock no one holds. And a relative TMPDIR gives each working folder its own fallback lock. Startup must never hang, and exactly one copy should run.

Today lockAt checks only the lock path itself: anything but this user's own regular file makes the place Unusable. Otherwise it calls tryLock(0). If that fails with LockFailedError, it asks getLockInfo for an owner, and an owner QLockFile finds alive means Refused. A file that names no owner goes to ownerlessLockState. That function first asks files::isHeld, then treats a file modified within kFreshLockMs as Fresh and anything older as Stale. Stale files are removed with removeUnheldFile and the loop retries. When the budget runs out, Held becomes Refused and everything else becomes Unusable.

The path that gets no check is the companion. When QLockFile removes a stale lock, such as one naming a dead pid, it takes a companion file at the lock path plus ".rmlock", and it opens that file, like a lock it cannot create, with a blocking open. A FIFO there holds the start for ever, and a folder or dangling link there means the stale lock never clears. There is a second, subtler fault. QLockFile creates its file, then locks it, then writes the owner. So isHeld, which takes the lock for an instant, can land on a neighbour's brand-new empty file. That neighbour then fails to lock and runs with a file no one holds.

Adding a check on the companion before tryLock would not be enough, because QLockFile would still do its own stale removal through those blocking opens. So I will stop letting QLockFile deal with leftovers at all. Each pass classifies both paths through one helper returning Absent, Held, Fresh, Stale or Foreign. Foreign covers anything but a regular file of this user's own, including a link to a file and another user's file. The rules are then simple. A Foreign path at either place makes the place Unusable. A held lock means Refused. Stale files at either path are removed here. tryLock runs only when nothing was removed on this pass and both paths are absent.

The classification needs care with time and size. A future modification time, as after the clock is set back, counts as not fresh. A fresh file of size zero is reported Fresh without probing, so the probe never takes a lock a neighbour is about to take. A fresh file with content is still probed, since by then its maker already holds it. A companion held by a live copy, or a fresh file at either path, means waiting 20 ms and looping. After a removal the loop retries at once. Once the budget expires the result is always Unusable, so a stale file that cannot be removed never blocks startup. Unusable falls back to the other path. getLockInfo is no longer needed.

Separately, fallbackLockPath uses QDir::tempPath(). With a relative TMPDIR, the fallback lock then differs per working folder. I will take TMPDIR only when it is an absolute path to a folder this user can write and enter, and use /tmp otherwise. The header comments need the same two points: foreign files at or beside the lock make that place unused, and the temp folder rule.

The tests should cover an empty lock, a garbled lock and a dead-pid lock, each taken over. They should also cover a dead-pid lock whose companion is a FIFO, a folder, a dangling link, a link to a file or another user's file. In those cases the start must not hang and the fallback must be held instead. A leftover companion from a killed copy must be cleared and the lock taken over. A further test should check the fallback path is the same from any working folder. Test setup must also clear the companion, whether it is a file, FIFO, link or folder.